The fixed-point number formatter (`formatFixed`) is on a hot path, and its fast path does more work than it needs to. It pads the scaled integer out to the decimal count with a branchy loop. It then shifts the integer digits one place to make room for the decimal point. The rarely used exact-rounding fallback also sits inline in the same function, along with its large scratch buffer. I want a leaner fast path that produces exactly the same text as today for every value and decimal count, including zero, negatives and the tie and huge-value cases.

Today `formatScaled` multiplies the value up and rounds it to an integer `digits`. It hands that to `writeDigits` with a minimum digit count equal to `decimals`, so the fraction gets leading zeros. The loop condition mixes "n is still large" with "we still owe padding", and it tracks a `written` counter. Once the digits are written, the code counts how many belong to the integer part. If there are none, it prepends "0.". Otherwise it `memmove`s the integer digits one place left and drops a '.' into the gap. When `formatScaled` gives up, because the value is near a tie or too large, `formatFixed` falls through to a `std::to_chars` path. That path carries a `kCapacity`-sized temporary array, and it all lives inside the same function body.

The memmove and the padding bookkeeping are the cost I want gone. The digits are produced right to left anyway, so the fraction can be written first: emit exactly `decimals` digits of `n % 10` while dividing by ten, then the '.', then the integer part. This removes the need for a minimum-digit parameter, so the helper shrinks to a plain integer writer that always emits at least one digit. I'll call it `writeInteger`. Its final branch becomes an unconditional single digit, which also covers n == 0. I considered keeping the pair-table trick for the fraction as well. But `decimals` can be odd, and handling that brings back the same counting I'm trying to drop. At most 16 single-digit steps is fine.

The fallback moves into its own function, `formatExact`, marked `[[gnu::noinline]]`. That keeps the 336-byte temporary and the `to_chars` call out of the fast path's frame. It returns the length written at the end of the buffer, and `formatFixed` sets `m_begin` from it. Because this helper lives in the anonymous namespace and is not the friend declared in `NumberText`, it can't see the private `kCapacity`. So `kCapacity` moves to the public section next to `kMaxDecimals`. The buffer and `m_begin` stay private, and `formatFixed` remains the only friend. Adding a second friend would be awkward for a function with internal linkage, so exposing the constant is the smaller step.

Edge cases to check. When `digits` is 0 and `decimals` > 0, the loop writes all zeros, then '.', then `writeInteger(0)` writes "0", giving "0.00" as before. When `decimals` is 0, no point is written and the whole value goes through `writeInteger`. Small fractions such as a scaled 5 with three decimals must come out as "0.005". A negative value that rounds to zero still gets no sign, because the `value < 0 && digits != 0` check stays as it is. The rest of `formatScaled`'s early bail-outs are untouched.

Tests should pin the output, not the mechanism. I'd check zero at several decimal counts, values with leading fractional zeros, integers with `decimals` = 0, `kMaxDecimals`, negatives including ones that round to "0.000", and multi-digit integer parts of odd and even length. They should also cover inputs that take the exact path: values near a rounding tie and very large magnitudes. Each result should match what `std::to_chars` with `chars_format::fixed` produces for the same value and decimals.